The helper that sends raw bytes to the running copy's listener and collects its answer is unreliable for long texts. It assumes a single `send` takes the whole text and fails the test otherwise. But the listener is allowed to hang up before a long request is fully written, and that early close is exactly the answer the test wants to observe. The helper should keep writing until the text is sent or the peer stops accepting it, then read whatever came back. Separately, several test lines run past the formatter's line length and should be wrapped.

Today `answer_to` connects to the instance socket in the data folder and, for a non-empty text, makes one `::send` with `MSG_NOSIGNAL`. It then asserts with `EXPECT_EQ` that the returned count equals `bytes.size()`. After that it shuts down its writing side, reads with `recv` in 64-byte chunks until the stream ends, closes the descriptor and returns what it received. Callers compare that string to the answer they expect from the listener.

The weak point is that single send. On a stream socket, `send` may accept only part of a large buffer. More importantly, the listener under test is meant to refuse over-long or malformed requests by closing the connection, and it can do that while the client is still writing. The send then returns a short count, or -1 with a broken-pipe or reset error. `MSG_NOSIGNAL` keeps that from killing the process, but the `EXPECT_EQ` still records a failure. So a test that checks "a long text is refused" can fail in the helper even when the listener did exactly what it should. Whether this happens depends on socket buffer sizes and thread timing, which makes the failure flaky rather than consistent.

I'll replace the single send with a loop that keeps sending from the current offset until everything is written. The loop stops at the first call that returns zero or less. Stopping on a non-positive result also guards against spinning forever on a zero return. I won't assert on the send at all, because in this helper an early close is a valid outcome, not a test error. I'll add a short comment saying so, since a silent break would otherwise look like swallowed errors. After the loop the code stays as it is: `shutdown(SHUT_WR)`, drain with `recv`, close. If the peer already reset the connection, `recv` returns -1 or 0, the read loop ends, and the caller gets whatever arrived, probably an empty string. The callers' own `EXPECT_EQ` on the answer remains the real check.

An alternative is to keep one send and only loosen the assertion to accept a short count. That still leaves text unsent when the kernel merely split the write, so short requests that should be answered could be cut off. The loop handles both the partial write and the early hang-up with one rule.

The rest of the work is mechanical wrapping of lines that exceed what the formatter allows. This covers the `run_with` lambda call in the `Copy` helper, `presented()`, the long expected second-start message, which is split into adjacent string literals with identical text, and the gtest `<<` messages. It also covers the `serve` lambda in `Listening`, the `connect` assertion, the `fs::permissions` call, the `stat` check in the forked child, and the exit-status message. None of these change behaviour. The matching source files get the same kind of wrapping, and `run_with` now holds the ask outcome in a local variable before writing the second-start line. I still need to check that the split message literal matches `second_start_line` byte for byte.

The tests that use `answer_to` with long texts should keep passing however the kernel splits writes and whenever the listener closes. They should still pin that the listener's answer, not the helper's send count, decides the result. Tests with short, well-formed texts should show that the full text still reaches the listener, so it is answered as before and a `shown` counter probably moves as expected.